When a greyscale JPEG is decoded into a 3- or 4-byte-per-pixel picture, it does not get a dedicated fast output routine the way other combinations do. Grey frames are common, and callers often want RGB-style buffers. They should get a fast path that writes each grey sample into every colour byte and sets the fourth byte to 255. This should hold for any sampling factors and at scaled reads too.

Right now choose_route only returns 0 (the grey routine) for grey output. A one-component frame asked for three or four channels falls into the u && c branches, which are written for three- and four-component frames. So it probably ends at kGeneral or kRefused, and I need to check which. I'll add a separate code, kGreyExpanded, and test for it before anything else, since the sampling factors and upsampling flags are irrelevant to it. In select_output_path, that code picks a routine by picture_channels and leaves output_path at 0, the same as for grey. I won't extend the fast_output_routine table, because that table's slots are tied to output_path values.

prepare_output only allows the fast routine at scale 1. This routine handles smaller block sizes through the clipped template, so it needs a way to say that it scales. Whole 8×8 MCUs go through per-record expanders that are filled for the processor kind at initialise. Edge and scaled MCUs use the portable template. A test should check that the SSE2 and AVX2 expanders match the portable ones byte for byte, with no stray writes, including for out-of-range samples that must be clamped.